The code-search dialog, along with the kit import code and its import screen, still uses Portuguese names for private members, helpers, enum values and the public static entry point. Names like carrega, escolhe, porCodigo_, selecao_, procurar_ and localizar sit beside the English names used elsewhere, which makes the code harder to read and search for anyone who doesn't know Portuguese. I want the internal names in English. Behaviour must not change: the same on-screen captions, the same widget object names, the same numeric kind values, and the same search, selection and keyboard handling.

Today TFrm_Localizar builds a combo box for choosing code or description mode, an upper-case line edit for the search text, and a two-column table. Changing the combo sets porCodigo_ to whether index 0 is selected. If the edit is empty it calls carrega directly. Otherwise it clears the edit, and the textChanged connection then calls carrega. carrega empties the grid and asks search_->rows for the current kind, mode and text. escolhe takes the current row, and it runs on double-click and on F2. setKind disables both inputs when the kind is Carater, sets the caption, and reloads. The static localizar opens the dialog modally and returns the chosen code. None of this is broken. The trouble is that the names are Portuguese while the comments and much of the surrounding code are English.

I want the code to read in one language, so this is a pure rename. carrega becomes reload, escolhe becomes choose, porCodigo_ becomes byCode_, selecao_ becomes modeCombo_, and procurar_ becomes searchEdit_. The enum values become CharacterOfAttendance, Procedure, Municipality and Ethnicity, while CID and CBO stay, since they are acronyms. The static localizar becomes search. It can't clash with the search_ member because the names differ, although the two read alike. The same treatment goes to the import screen's buttons, labels, gauges and setPasta/pasta_. It also goes to the kit import class and its helpers: listaAceita, inteiro, semAcentos, arquivosDoKit, localizaArquivo, competenciaAtual, the progress callback and kNaoInformado.

I keep the object names exactly as they are: Cb_Selecao, Edt_Procurar, Dbg_Procurar, Importa_BitBtn, BitBtn1, Arquivo_Gauge and the rest. Other code or tests may look up widgets by those strings, so renaming them would be a behaviour change and not a cleanup. The user-visible texts, such as "Selecionar por:", "Procurar", "&Importa" and "&Saida", also stay, because they are what the user reads. The slot Importa_BitBtnClick keeps its name for now. It is tied to the object name, and I'd rather not widen the scope.

For the enum, I spell out the explicit values 0 through 5 in the multi-line form so nothing shifts. setKind and search take a plain int, and callers or stored settings may pass raw numbers, so the ordinal values have to stay identical. Retira_Acentos is called from the accent helper and is outside this cleanup, so its name stays.

The static entry point and the enum are public, so every caller of TFrm_Localizar::localizar and of Carater, Procedimento, Municipio and Etnia has to move to the new names. The same goes for users of ImportaKit and its public methods, which are now KitImport, setProgress, kitFiles, currentCompetence and findFile. I still need to go through the project for those references. The compiler will catch any I miss, but it won't catch anything that reaches these names through strings.

A test should check that behaviour is unchanged. The kind values should keep their numbers. The widgets should still be found by their old object names. Switching the combo with text present should clear the edit and reload once, and switching with an empty edit should reload directly. CharacterOfAttendance should disable both inputs. F2 and double-click should return the current row's code, and an empty grid should give an empty result. On the import side, the accepted list codes and the blank-or-non-numeric-to-zero rule should behave as before.